The code that decides the energy of each data file (from a name pattern, from start/step/unit settings, or from a reference file's angles) lives inside the energy-of-files setup window and reads its values straight from the widgets. Nothing can compute a file's energy without building that window, and the rules can only be tested by poking at widgets. The window's generated form widgets are also public members of the class. The energy rules should be usable and testable on their own, without the window, and give exactly the same energies as today.

Right now `EOFSetup` inherits the generated form and calls `setupUi(this)`, so every widget (`Pattern`, `Factor`, `Start`, `DisplayUnit` and the rest) is a direct member. `energyOf` chooses between `energyByName`, `energyByRef` and `energyByCalc` by checking the source buttons. `energyByName` and `energyByCalc` read widget text as they go. `energyByName` runs a regular expression over the whole path. `energyByCalc` switches on the unit index and, for angle spacing, goes through `angleRule`. The anonymous namespace holds the crystal spacing 3.13553 and the nine pattern presets. The calculation cannot be separated from the interface.

My plan is to take a snapshot of the window as a plain value: the source, pattern, factor, unit, spacing mode, start/end/delta/point count, the crystal spacing in `units.D`, and the loaded reference energies. One const method builds this value, and the calculations become free functions that take it. `energyOf`, `energyByName`, `energyByCalc` and `energyByRef` stay on the class as thin const wrappers, so callers such as `SelectDataFiles::addFile` need no change in meaning. I prefer this over keeping the logic as widget methods with the inputs passed in as arguments. A single value object is something a test, or code without a window, can fill in directly. The spacing constant and the preset list move next to the rule so both sides share them.

The mapping has to keep today's edge cases. When none of the source buttons is checked, which a batch command can cause, the old code fell through to the calculation, so the snapshot must mark the source as file number in that case. A unit index outside eV/keV/deg hit the switch's default and left the energy at `start + i*delta`. I map any such index to an explicit "none" unit and expect the rule to do the same. The zero-point guard in the angle rule, the fallback to the file number when the Bragg angle gives NaN, the final finiteness check against overflowing typed numbers, and `i + 8000` for an empty reference list all need to survive in the free functions. I'll check each one there. Reading the reference file still turns each angle into an energy. That now uses a helper that takes the spacing, and it should probably keep the rule that an infinite or non-positive energy becomes NaN, so later files keep their positions.

While I'm in here, I'll stop inheriting the form. `EOFSetup` will hold the generated `Ui_EngOfFilesSetup` through a `std::unique_ptr` and reach the widgets via `ui->`. That keeps them from being public members and keeps the generated header out of `eofsetup.h`. Because the pointer is to a type the header only forward-declares, the destructor has to be defined in the source file. The field parsing helpers (`fieldNumber`, `fieldInt`, `fieldText`) are needed by the rule code too, so their header moves from images to core.

Other code has to follow. `SelectDataFiles` gets the same form-by-pointer treatment, and it reaches into the additional-setup window's `ShowLatest`, so that class changes as well. Anything that touched these widgets by name must now include the `ui_*.h` headers and go through `ui->`, including the tests. `selectimgdialog.h` moves from display to images along with this. I still need to look at its other users.

For tests, the energy rules get their own test that builds the value directly. That covers name matching (including a dated folder matching before the file name, no match giving the file number scaled by a keV factor, and an invalid expression), the even-in-angle and even-in-energy calculations, degrees, zero points, overflow and reference lookups. The widget test shrinks to what the window itself does: default state, pattern presets, the factor switching to 1000 for keV patterns, and the chosen pattern and factor reaching the snapshot.